The certificate-pinning policy accepts any server whose chain merely contains the pinned certificates. Signatures, validity dates and the host name go unchecked. It should instead accept only chains that verify up to a pinned certificate and name the connection's host.

Today the policy turns off the TLS layer's chain validation and just checks that every pinned certificate appears somewhere in the chain the server sent. It never compares the domain, so a self-signed leaf for the right host, or an expired one, placed in front of the real chain still passes. I want the pin to narrow trust, not replace verification. The chain as sent should go through OpenSSL's verifier (signatures, dates, CA constraints, TLS server usage) with the pinned certificates as the only trust anchors. A pinned intermediate or leaf must work as an anchor as well as a root. The leaf must carry the host name, and the system trust store must play no part. The existing rule that each pin appears at least once stays.

Calling OpenSSL here probably means its initialisation has to live in a shared helper rather than only in the TLS session file. Tests should reject a forged leaf, an expired leaf and an impostor signed by a look-alike CA. They should accept a leaf behind a pinned intermediate.